When the shot planner suggests a focus distance beyond what the focus box can hold, the answer text and the values that Apply sets disagree. For example, with a long lens and a far near limit, the box is clamped at its farthest. The planned apertures are then worked out at a focus the box cannot take. The answer should state exactly the focus that Apply puts into the box, and the f-numbers should be computed for that focus.

Today planShot takes Planning::bestFocus(wanted) and rounds it through model.shown for the Focus field. It never checks that the result fits the box, so plannedFocus can exceed the box's maximum. The apertures are then derived from planned.fdist at that out-of-range focus. The answer text formats planned.fdist with Readout::limit, which does not match the box's own text. After Apply, the box clamps the focus, and neither the stated focus nor the f-numbers hold any more.

I'll clamp plannedFocus with std::min against model.maximum for the same Field before building planned. That way the apertures follow the focus Apply really sets. I'll also format the focus with camera.text(CameraInput::Focus, plannedFocus), so it reads the way the box shows it. I clamp only the top, because the lower bound is presumably already guarded by the "near must lie beyond the focal length" check. A test should run a 5000 mm lens with a 60 km near limit to infinity. It should then check that the answer says focus 99999.00 m, and that after Apply the fdist and apature boxes hold exactly the stated values.